The settings page is only a placeholder today. Answers from the device's further settings module (4) are dropped because nothing receives them. Factory reset is greyed out. After a login, the settings page never reads its values. Build a working settings page that stays current for whichever unit is selected, and make factory reset usable.

Today the FuncWidget header has no way to swap a page after construction. A real settings page would come from a library that builds on this one, so it has to replace the placeholder at its index. I'm adding setPage for that. The page it replaces gets deleted, so nothing may still route to it: I drop it from m_blockPages and both name-page lists before the delete. If it was the current page, I select the index again. Out-of-range indices and a null page are ignored. A test should check that a frame once routed to the old page no longer reaches it, and that the current index survives the swap.

The settings page and the main window also need the DeviceStatus, so I expose it as deviceStatus(). The main window calls setDeviceId on it when the unit changes, passing 0 when there is no socket. I also add refreshSettings, which the main window calls after a successful login, next to the existing refreshLabelPage. In systemDispatch, frames from module Settings4 now go to m_status instead of being dropped. The AEC/ANC support answers also reach m_status now, because the settings page shows them too.